The order pipeline finds orders by walking the whole list. Every lookup, every adapter report and every adoption therefore gets slower as the client holds more orders. The client also adopts every unknown order the adapter reports, with no limit, so a busy or misbehaving adapter can grow the list without end.

Wanted:
- Finding an order by id should cost the same however many orders are held.
- Adoption of the adapter's orders should stop at a configurable bound, with a sensible default.
- The client's own orders must never be refused, and nothing already held may be dropped.
- A refused adoption should produce a warning, but not a flood of them.

Today `find` runs `std::find_if` over `orders` and returns the first order whose id matches. `get_order`, `has_order`, `add_order`'s duplicate check and each report handler go through it, so every one is linear in the list. `on_order_info` adopts any order info with an unknown id by appending it. Nothing caps how many it appends, and each adoption also pays for a full scan to learn the id is unknown.

I keep `orders` as the list because the pass depends on its insertion order. Beside it I add an `unordered_map` from `InternalOrderID` to `order_ptr`, named `index`, and `find` becomes a single hash lookup. Turning the list itself into a map would lose that order. A sorted map would add a log factor for nothing. `InternalOrderID` needs a `std::hash` for this to compile, and I still need to check that one exists or add it. Since the index is keyed by id, an order's id must not change while the order is held. I state that in the class comment.

The list and the index must stay in step at every point that touches them:
- **`insert`**: both `place` and `add_order` go through it. It pushes onto the list and then emplaces into the index. If the emplace throws, it pops the list back, so the order ends up in both or in neither.
- **`erase_expired`**: the erasure of archived orders past `COMPLETED_ORDER_ERASING_TIMEOUT` moves into this one helper. It uses `std::erase_if` on the list and removes each erased id from the index inside the predicate. The pass's current erasure has to be switched over to it, and nothing else should erase from `orders` directly.
- **Adoption in `on_order_info`**: it must use `insert` as well.

Once `find_if` is gone, `<algorithm>` can come out of the implementation file.

For the bound I add `max_orders`, guarded by `orders_mutex`, with `DEFAULT_MAX_ORDERS` set to 10'000 and a `set_max_orders` setter. Adoption happens only while `orders.size()` is below the bound. I considered evicting old orders to make room, but dropping an order the client holds throws away state the pass and the hooks rely on. So the policy is to refuse. The client's own orders, placed or added, count towards the size but are never refused, because refusing the client's own request would be worse than going over the bound. Lowering the bound drops nothing; it only stops further adoption.

A refused adoption calls `refuse_adoption`. It asks the process-wide `report_throttle` for permission under a key that includes the adapter's letter, so the limit applies per adapter. When allowed, it warns with the order id, the adapter and the current count. Without the throttle, an adapter replaying thousands of unknown orders would flood the console. Reports for ids already held still reach their orders normally.

Tests should pin down the following:
- Among several hundred filler orders, each followed order is found by its own id and resolves to the same pointer throughout its life. The followed orders should cover placed-then-filled, placed-then-cancelled, placed-then-rejected, adopted-then-filled, adopted-already-ended, added, and kept.
- Every order that reaches erasure is no longer found afterwards, while the kept one still is.
- At a small bound, adoption stops at the bound but own orders still go in.
- The refusal warning is throttled.
- Lowering the bound below the current size keeps every order.